When the access point accepts a document but gives no clear verdict, the notice shows the document as waiting for verification. It does not say that the batch stopped there or that the other documents in INBOX will still go out. Users may then think everything is stuck or that something failed. The notice should say plainly that the remaining documents leave at the next exchange. It should stay worded as waiting, not as an error, and show no raw page markup.

SendInvoices walks the SendOrder list and breaks as soon as a TSendTurn returns TTurn::Stop. Nothing tells the user why the rest of INBOX was left alone. The test for a document the access point may have checks the "possibly received" text and that the renaming advice comes before the postman's reply. I want the notice to add one sentence, "Ostatné Trelvony z INBOX odídu pri ďalšej komunikácii.", appended to the last batch notice. It should be added only when documents actually remain after the stopping one, and only when that turn itself produced a notice that counts an awaiting document. I check this by comparing BatchNotices.size() before and after the turn and looking at Awaiting on the last notice. Appending to the notice the turn just produced keeps the text together, rather than adding a separate notice.

In this test I pin several things. The reply is labelled with its HTTP status and shows the body's text ("Request blocked"), not markup: no "<html", "</" or literal "\n". Neither "Chyba" nor "chyba" appears, because this is waiting, not failure. The sent count reads "Počet odoslaných: 0". The new sentence is present. The batch-level test should also check the sentence is joined with CRLF.